The benchmark's scripted sessions reach straight into the main window's internals. They click button members, set the text box, and use the picture box and option form directly. Every change to the window's layout breaks the benchmarks. The sessions should drive the app only by the controls' design names, through the session's own operations.

Right now markCutAndSave calls session.click with session.window().btmdraw, btmtext and btmcut. Those are QPushButton pointers pulled from the window. It also writes into session.window().textbox directly. That ties the bench to the window's member fields, and Session::click takes a QPushButton*. I want Session to hide those details. click will take a design name such as "btmcut" and look the button up through the app. setText will fill the Text box by its name. Since the button is found by name, a misspelled name probably shows up only at run time, so the lookup needs to fail loudly.

The event-kind benchmark and the save benchmark call the same members, so they need the same rewrite. session.h should no longer need QPushButton declared. A test should check that clicking "btmdraw" and then moving with the button held still marks the picture. It should also check that the cut still produces a 3000 x 2000 piece.